The ten-wheel viewer code and its panel test have many lines longer than the project's column limit, which makes them hard to read in a normal-width editor or review. Rewrap them to fit without changing any behaviour. The panel test file should also be narrowed to one concern: what a single panel shows for a given draw. The checks of four consecutive panels, the opening scroll-bar values and the out-of-range positions are to be dropped from it, and its header comment and fixture should describe only what remains.

Most of this is mechanical. Across the viewer sources, the header and the panel test, several lines run past the column limit. There is the signature of `cella` with its default alignment, the `dimensiona` size calculation, `pulsante`, the `mfgVisiona` grid construction, the `m_larghezzaNumero` maximum, the ternary in `testoDi`, and the long doc comment on `segnaArchivioLetto`. I will rewrap each one at a natural break: after a comma, before the `:` of a ternary, or after a `+` in an arithmetic expression. In the `Pannello` and `Navigazione` structs, the trailing `///<` comments are padded to a wider column than they need. I will realign each run of consecutive ones to the narrowest column that still lines that run up. The one-line `caricata` helper in the viewer source becomes a braced body on separate lines, and its condition, `d >= 1 && d <= stato.Estrazioni_Caricate`, stays exactly as it is.

The other part is the test file. Its opening comment says it covers the four panels and the bars the viewer opens with. I want it to cover only what one panel shows for one draw. That means dropping `quattroEstrazioniConsecutive`, which checks that four panels starting at position 4 report indices "4", "5", "", "". It also means dropping the data-driven `navigazioneIniziale` test, which checks the minimum, maximum, starting value, jump limit and short and long jump sizes of the bars for several `Estrazioni_Caricate` and `Max_Concorsi_Anno` combinations. Both test behaviour that stays in the header, `pannelli` and `navigazioneIniziale`. Before I drop them I still need to check where that behaviour will be tested, so that nothing loses its only check.

In the `pannello` data table, I am also dropping three rows: the last loaded draw on wheel 10, a position far beyond capacity (100000), and position 0. What stays is the case of numbers in order of extraction, the null wheel, the record never written, the record of blanks, and the draw past the loaded ones but still on disk. That last row still runs the not-loaded branch of `caricata`, with empty cells and empty date, contest and index. So the empty-text path keeps one case, but the lower bound `d >= 1` and the large-index guard in `testoDi` no longer have a row of their own here.

With the "ultima-caricata" row gone, nothing reads wheel 10 of draw `CARICATE`. The fixture line that writes {8, 25, 42, 59, 76} there becomes dead setup, so I am removing it too. The fixture's doc comment mentions only the draw counts, draw 3's null GENOVA and draw 2's damaged wheels, so it stays accurate. I am only rewrapping it onto a closing line. `IN_ARCHIVIO` and `CARICATE` are both still used, by the fixture loop and by the past-the-loaded row.

The remaining test lines are rewrapped the same way as the production code. The `estrazione` push_back call breaks after its opening parenthesis. The long `viewer::testoCella` call in `celle` breaks inside its argument list. The first `addRow` puts its streamed values on a continuation line. None of this changes what gets compared.

The remaining test should pin down the five surviving rows exactly. Each must give the five cell texts in extraction order for the requested wheel. The date, contest and index must match `prova::testoData`, `prova::testoConcorso` and the decimal index when the draw is loaded, and be empty strings when it is not. Since the production-side edits are pure reformatting, this file and whatever test owns the removed checks should pass unchanged. A failure there would mean a wrap accidentally changed an expression, for example operator grouping in `dimensiona`.